Loading or building a very large XML document, hundreds of megabytes, is slowed by page faults. Every page of nodes, strings and the parsed text is faulted in separately from ordinary small pages, which adds up to a hundred thousand or so faults per document. Large new output buffers also only get their pages pre-mapped, without any request for large pages. I want document memory, and big buffers about to be written, to come from memory the system can back with large pages. Memory must still go back to the system once a document is freed, and sanitizer builds must keep working as before.

Right now every pugi::xml_document inside XMLDocumentState allocates through pugixml's default functions, so its node pages, string pages and the copy of the parsed text come from the general heap in normal pages. PrepareForWriting, which sits further down the file next to PrintedText, only issues MADV_POPULATE_WRITE on the page-aligned interior of buffers of at least 1 MiB. That saves faults but does nothing about page size. For a document of hundreds of megabytes, the faults on ordinary pages are the cost.

pugixml lets me replace its allocator globally with set_memory_management_functions. I'll use that instead of wrapping each document, because the library's internal page allocation is what I need to reach. I'll put a small allocator behind it. Requests up to 256 KiB are bumped out of shared 8 MiB anonymous mappings marked MADV_HUGEPAGE. Anything larger, such as a parsed text or a long string, gets a mapping of its own, also hinted when it is at least 2 MiB. Each allocation carries a 16-byte header with its block pointer (nullptr for a private mapping) and its total size. Sizes are rounded to 16 and the first allocation starts 64 bytes into a block, past the Block object, so alignment stays at 16. A Block only holds an atomic live count that starts at 1 for "currently allocated from". Each allocation adds one, each free subtracts one, and the block is unmapped at zero. When a request doesn't fit, a new block becomes current and the old one drops its extra count, so a block goes away once its last allocation is freed. A mutex guards only the bump pointer. Frees touch just the atomic, which the fetch_sub with acq_rel orders before the munmap. If mmap fails I return nullptr and let pugixml report out of memory.

Installation order matters. Freeing memory through munmap that came from malloc would be fatal, so the functions must be installed before anything pugixml allocates. I'll make the first member of XMLDocumentState a bool initialised by calling the installer, which runs once through a function-local static. Member order then guarantees it happens before the document member is built. Whether pugixml allocates anywhere else before the first document, xpath for instance, still needs a look. The allocator itself is a constinit namespace-scope object, so its first use never depends on static initialisation order. Under __SANITIZE_ADDRESS__ I'll skip installation so the sanitizer keeps seeing heap allocations.

PrepareForWriting has to move into the new anonymous namespace at the top, since it now belongs with the memory code. It keeps the 1 MiB threshold and the alignment arithmetic, and gains a MADV_HUGEPAGE hint before the populate, each behind its own ifdef. The start pointer is maybe_unused for systems with neither. The file needs atomic, mutex and new.

Edge cases: the tail of a block that can't fit a request is wasted, at most one shared-size request's worth. A request just above the shared limit costs a whole mapping rounded to pages. Frees can come from any thread and in any order. Deallocate of nullptr must be a no-op.

Tests should parse and destroy a large document, and free several documents in interleaved order. They should cover a string or text over 256 KiB, concurrent creation and destruction of documents across threads, and memory use returning to roughly its starting level after all documents are gone. A sanitizer build should run the same suite cleanly.